Sorting the listing by a text column on a large archive is slower and uses more memory than it needs to. Before comparing, the sort builds a lowered copy of every row's text, even though most names have no capital letters and would be their own key. I want text-column sorts to use less peak memory and time on big archives, with exactly the same resulting order and stability. The window benchmark should also let me time a sort by any column, not only Size.

Today, for a text column, SortRows appends keyOf(i).Text for every row into one growing string, keyBytes, and records each end in keyEnds. The key lambda slices from there. So every sort holds a full second copy of the column's text, and the string reallocates as it grows. Most archive paths are already lowercase, so for them the copy is the same bytes as the row's own text. My plan is to read the row's part directly with rows_[row].Part(column + 1) when it has no ASCII capitals. Only the rows that have capitals get a lowered copy. A first pass sums those rows' sizes so the string can be reserved once. A per-row offset vector marks with npos the rows that have no copy. If no row has capitals, neither the string nor the vector is allocated, and the key lambda checks for that empty case. I keep one shared buffer rather than a std::string per row, to avoid many small allocations.

This relies on keyOf(i).Text being the part lowered without any change in length, because I slice the copy using the original text's size. That probably holds if keyOf lowers ASCII only, but it still needs a look. A test should check that mixed-case, all-lowercase and all-uppercase names sort the same as before, in both directions. It should also check that equal keys keep their order, and cover empty texts. The benchmark gains an optional COLUMN argument, so I can time this path.